When the Orvo deep researcher quotes text returned by its service, for example in an error excerpt, the quoting masks only the key that its client masks. The researcher often knows other keys as well: the "api_key" in its client parameters, and the one in the ORVOODR_API_KEY environment variable. A client from a custom factory may send a different key, or mask a different one, so a key the researcher was given can still appear in a quoted excerpt. Quoted service text should mask every key the researcher knows, whichever key its client actually sends.

Right now `quoting_of` builds a single-key policy from the client parameters' "api_key" when that is a non-empty string. Otherwise it uses the first environment variable in `env` that is set and not empty, and otherwise it masks nothing. `api_key_or_environment` has its own loop over `env` that does the same search: an empty variable leaves `given` empty, so the loop moves on to the next name. Two copies of this lookup can drift apart, so I am moving it into a single `key_in_use` helper. I am also adding `given_key`, which returns the "api_key" when it is a text. With these, `quoting_of` is just `key_in_use(given_key(...), env)`, and the comment can say it finds the key as `api_key_or_environment` does.

The researcher's problem is that it borrows `client->quoting()`. That policy covers only the key the client masks. I could make the researcher use `quoting_of(client_params, ...)` instead, but that would drop whatever key a factory-made client masks itself. What I want is the union of keys. `with_known_keys` starts from the client's policy and adds the params key. It also adds the value of every environment variable in `env` that is set, not only the first one. This relies on `Quoting` holding several keys through `also_masking`, which skips empty keys and keys it already has. Because of that, an empty "api_key" or an empty variable adds nothing. The environment is read each time the function is called, not cached. The JSON parse helpers now take a `Quoting` in place of a single secret string, so their callers need a look. The researcher wraps its client in a forwarding client that carries the widened policy.

Tests should check that an excerpt from the researcher masks three keys together: the factory client's own key, the params key, and the ORVOODR_API_KEY value. They should also check that `quoting_of` with an empty "api_key" falls back to the environment, and that a set-but-empty variable is skipped in favour of the next one. Finally, `api_key_or_environment` should still refuse a missing key in the same way.